A new class with no teacher-password file yet gets its first pupil record saved, but the teacher-password file SVE45444.DOT is still missing. Later, a missing SVE45444.DOT beside pupil records is read as a removed or damaged file, so the initial password stops working. A teacher who never signed in can then be locked out. The file should appear with the initial password when a class's first record is saved, and results carried over from the old place should get one too. The lockout message should also say what to do when a reserve password is already set in the configuration.

Today `SparaProtokoll`, when SDIAG.DIA does not exist, only writes the pupil's own record through `skrivDiagnosfil`. The teacher-password file is created only through `skrivLaerarfil`, which builds a `Lararlosenpost` with the scrambled user "LÄRARE" and the encrypted password and writes it. As far as I can tell from the test that used to call `LararLosenFil(1)` first, that happened at the teacher's first sign-in. So a class where pupils save before the teacher ever signs in ends up with records and no SVE45444.DOT. `laesLaerarloesen` then treats the missing file as removed, refuses the initial password, and shows `borttagetLoesen`. That is wrong, because the initial password was really in effect.

I want the file to arrive together with the class's first record. Then a missing file beside records can only mean it was removed, and that existing rule stays correct. In the branch where SDIAG.DIA is absent, I write it only when `elevdataFinns()` is false and `laesLaerarfil` cannot read a password. This way an existing valid file is never overwritten. When other pupil data already exists, which probably means record files, a missing file still counts as removed and I do not restore it quietly. I ignore the write result on purpose: failing to write the password file should not stop the pupil's record from being saved.

The migration code (`FlyttaInTidigareResultat`) needs the same bytes for old results that come without a teacher file. It copies whole files through a scratch folder, so it needs the complete file contents rather than a write. I therefore split the building of the bytes into an exported `LaerarfilMed(loesen)`, and `skrivLaerarfil` becomes a thin wrapper around it. The alternative is to let the migration call `skrivLaerarfil` directly, but that writes straight to the live location and would break the copy-then-move guarantee. The header comment on `SparaProtokoll` also has to mention the new file.

`borttagetLoesen` currently always tells the user to ask the installer to add a reserve password. When `G.ReservLaerarLoesen` is already set, that advice is wrong. The user should simply sign in with the reserve password named in the configuration file under the reserve section and key. I build the shared opening, the location and the closing hint once, and choose the middle part by whether a reserve password exists. I also reword the opening to say the password is missing because the file was removed or damaged.

Tests should pin down several things. The first save leaves exactly SDIAG.DIA and SVE45444.DOT, and the DOT bytes equal the initial-password file. The teacher test should pass without creating the password file beforehand. Migrating old results that lack a DOT should keep them and still accept `InitialtLaerarLoesen`. A test for the message in both reserve-password cases would also be worth adding.